Device provisioning sets up shortcuts and registry keys, but it does not lay down the standard program files a freshly provisioned device should carry. Provisioning should install those program files too. If any of them cannot be written, that should be reported as a warning and should not abort provisioning.

Right now provisionDevice builds its ProvisionResult step by step. It writes the Notes shortcut under kProgramsFolder, pointing at kNotesProgram in kWindowsFolder. Any write failure goes into result.warnings as a readable message, not an error, and then provisioning moves on to the owner registry key. Nothing in this path places program files on the device. That is the gap.

I'll keep the file handling out of this function, because it already mixes shortcuts and registry work. A separate unit in device/ProgramFiles.h will expose provisionProgramFiles(), which returns its own list of warning strings. provisionDevice calls it right after the shortcut step and appends each warning to result.warnings. This matches the existing warn-and-continue policy, so one missing or unwritable file doesn't stop the owner-key setup. The order of the warnings should be kept as returned. A test should cover two cases. A clean run adds no extra warnings. A failing file write shows up in result.warnings while the later provisioning steps still run.